Case-insensitive ASCII text checks are hand-written separately in several places: the file-URL scheme test in the network download code, and the namespace and "xml" instruction-name comparisons in the XML document code. They should share one common, locale-independent behaviour so that the places cannot drift apart.

Today IsFileUrl keeps a static "file:" string, returns false when the URL is shorter, and compares each leading byte through std::tolower after casting to unsigned char. The XML code has its own EqualsNoCase, which folds only 'A'–'Z' by hand. So there are two spellings of the same idea, and std::tolower also depends on the current C locale, which the XML version ignores. I'd rather have a single ASCII-only prefix check and a single ASCII-only equality check in the platform text header, and call them from both places. Then IsFileUrl becomes a one-line prefix test, and FindChild's namespace match and the PI filter in XML() use the equality check.

With that done, the download code no longer needs <cctype>. I still need to confirm that nothing else in that file uses it before dropping it, and it needs the text header instead. The file-local EqualsNoCase in the XML code can go. A test should cover "file:", "FILE:", "File:///x", strings shorter than the scheme such as "fil" and the empty string, "http:", and bytes above 0x7F, which must not be folded. For equality, it should check that different lengths compare unequal and that mixed-case "XML" still matches "xml".